The search tree walk descends into folders that are still being built under temporary names, such as a half-built openspec/ layout or what a killed set-up left behind. Searches and indexing then pick up incomplete or stale content. The walk should skip those folders, as it already skips folders on their way out.

Today `descend` lists a folder and skips only entries that `data_folder::deleting_id` recognises as changes being deleted. Every other directory is entered, unless its `fs::file_id` cannot be read or is already on the path, and the callback sees what is in it. Setting up OpenSpec now builds the layout under a temporary name from `temp_files::fresh_name` and renames it into place at the end. A kill can leave that temporary folder behind. If the walk enters it, search would index specs that do not exist yet or never will.

The fix I want matches the one in the other listings, `count_folders`, `sub_folders` and `SyncManager::get_doc_type`: skip any entry whose name `temp_files::is_temporary` accepts, next to the existing deleting check, and include util/temp_files.h. Testing the name is cheaper than a stat and also covers temporary files, not only folders. A test should build a tree with a temporary-named folder holding a file and check that the callback never sees that file, while a normally named sibling is still walked.